After an update that moves the running program file aside and installs the new program at the original path, a restart from the page starts the old, moved file rather than the newly installed program. A restart should start whatever is now installed at the path the program was started from. It should behave the same as the guard's restart of the shell.

Right now App::run reads platform::executable_path() at the moment of restart and hands it to restart_target. That path comes from /proc/self/exe's link. restart_target only drops the kernel's " (deleted)" mark, which covers an update that renamed a new file over the running one. When an update instead moves the running file aside, the link follows the moved file to its new place, so the restart runs the old program. The guard does it differently: it recorded started_program before forking. Its copy was taken after main had started, though, so it is not clearly the path at launch either.

I want one path, read while the program loads and before main can move anything or start a thread. I'll keep it in a function-local static in the platform layer and force it to be read with a namespace-scope reference. restart_target takes it as the default argument. The page and the guard then both call restart_target() with no argument, and started_program goes away.

If the file at that path cannot be run, exec_restart falls back to /proc/self/exe. It will also write one line to stderr saying what failed, which is still fine to do between fork and exec. The existing ExecSelf test should switch to calling restart_target() with no argument.

A test worth adding: move the running binary aside, install a new one at the original path, restart, and check that the new program is the one that starts.